Several test fixtures each set up their own temporary working directory by hand. They switch into it, create subfolders such as pictures and sounds, restore the old directory afterwards, and define their own helper for creating files. The copies have already drifted apart: one creates sounds and one does not, and one writes a byte into touched files while the other does not. This setup should live in one shared place so that all fixtures behave the same way.

Right now DataDirTest owns a QTemporaryDir and a saved previous path. Its SetUp asserts the directory is valid, changes into it, and creates pictures and sounds with mkpath. It also points view.workDir at the directory, and TearDown changes back. Touch opens a QFile for writing and writes "x". The TightBeam fixture does almost the same thing, but it creates only pictures, and its Touch writes nothing.

I'm moving all of this into a shared ScopedWorkDir helper in the test support directory. Its constructor and destructor probably do the change-in and restore, so neither fixture needs a TearDown. It offers Path() for view.workDir and a static Touch that each fixture's Touch forwards to. Keeping the forwarders means the test bodies don't change. The shared helper has to create both pictures and sounds. It also needs to settle on one Touch behaviour, and it should probably write a byte, because the dispatcher tests may depend on files that aren't empty. One thing to note is that a constructor can't use ASSERT_TRUE the way SetUp could, so the helper has to report setup failures some other way. The QDir and QTemporaryDir includes go away, and QFile stays for now. The existing dispatcher and tight-beam tests should keep passing unchanged, which confirms the directory layout is equivalent.